After someone disconnects an agent, another program can put the connection back. A common case is an agent session that saves the config copy it started with. Today the app has no way to notice this. The user ends up with a service connection they thought they had removed, and nothing tells them. Detection should report when the connection has drifted since this program last wrote or released it. The user should then be able to either keep the other program's version or remove the written-back connection cleanly.

Right now the "detect" entry in the operations table forwards the agent id, the current API key and the service site URL to `detect` and returns its record unchanged. The record says what the agent's config looks like now. It says nothing about whether something other than this program changed that config after a connect or disconnect. The managed-file record is gaining a `written_key` (the key last written, as a salted hash) and a `released` snapshot taken when a disconnect gives the file back. With those two, a write-back can now be recognised.

In the "detect" handler I build the record as before. Then, only when `is_catalog_id(agent)` holds, I ask `connection_drift` with the same key and `api_root` of the site URL. If it returns something, I attach it under a "drift" field through `drift_json`. Putting it on the existing detect record, rather than adding a separate query, means the page picks it up on every refresh with no new round trip. Non-catalog ids skip the check, since they have no managed record to compare against.

Two new operations resolve the drift. "keep_their_change" needs only the agent id. "remove_written_back" also needs the key and the API root so it can take the connection out again with the disconnect's merge. The table grows from 21 to 23 entries, and the drift header has to be included. Tests should pin several cases. No "drift" field should appear for unknown agents or when nothing changed. A written-back connection should be reported after release. Each resolution should clear the drift on the next detect.